The comment above the failing-prompts member of the test fixture is two overlapping comments stuck together. Both say the same thing about the off-screen copy of the window, in different words. It should become one short comment, so readers of the test are not confused.

Right now four comment lines sit above FailingPrompts. The first pair says the window is laid out off screen in this process and that the form fixes every control's geometry, so its points match the program's window. The second pair says it again as "a window of the test's own … where the clicks aim", then explains that an error box would wait off screen for a click that never comes, so ShowError reports the message through ADD_FAILURE. The two pairs read like leftovers from separate edits.

I'll merge them into one two-line comment that keeps all three facts: the window is a same-process off-screen copy, clicks aim at it because the form fixes geometry, and an error box of its own would hang, so it fails the test instead. Only the comment changes. The struct, its ShowError override, m_failing and the member order noted just above stay as they are, so there is nothing new for a test to check.